Codes over fields larger than GF(7) (q of 9, 11, 13 and 16) can reach the matrix writer through the classification, but what gets written for them does not reliably come back unchanged when the classification's own reader loads it. Each entry should be written as the single character that reader accepts for that value, in every output mode, so that a written larger-field code reads back with the same k, n, q and entries. Without this, saving and reloading such codes silently corrupts or rejects them.

The existing round-trip tests cover the textbook records, which probably stay within small fields, so nothing checks how the writer spells an entry of 7 or more. The reader the classification uses, ReadCodeFoldColumns, takes one character per entry, '0' plus the value, which puts 10 to 15 on ':' through '?'. I suspect the writer handles larger values differently in at least some modes, perhaps with letters or several characters, so the text stops matching what the reader expects. This still needs a look in each of the four modes. The fix belongs in the writer: it has to produce the reader's format. Adding a second spelling to the reader would leave two conventions side by side.

For the test I build a code in test::WorkCode with k = 2 and n = q for each q in 9, 11, 13 and 16. Row one holds 0 to q−1 and row two holds the same values backwards, so every field element appears in both orders. For each mode 1 to 4 I check that the output contains, on a line of its own, the row of characters from '0' upward. Then I read the output back with ReadCodeFoldColumns into full_code, using test::OtherCode for the folded copy, and compare k, n, q and every entry against the original. The read starts just past the first '?' in the output, which probably marks where the reader's input begins in the written text. That needs confirming, because for q = 16 the value 15 is itself written as '?'. So the header's '?' must come before any row.

For q = 16 the characters ':' to '?' are the edge case worth guarding, since they are punctuation rather than letters. The SCOPED_TRACE on q and mode makes any failure easy to place.